The analysis-preview benchmark does not measure what the previews actually run. It carries its own copy of the spectrum computation (window, FFT, centring, peak normalisation) and its own decibel conversion. Its timings therefore say nothing reliable about the real redraw path, and the copy can drift from the application's code without anyone noticing. I want the spectrum and filter-response benchmarks to time the project's own spectrum and log-scale routines on the 8192-set window, so the under-5 ms budget per redraw is checked against the code users actually hit.

Right now the benchmark file defines a private Spectrum class. Its constructor builds a 4-term Blackman-Nuttall window and an FFTW plan once. Compute multiplies the I and Q inputs by the window, runs the transform in place and takes magnitudes with the negative frequencies first through (k + n/2) % n. It then scales the result so the peak is 1. BM_WindowedSpectrum and BM_FilterResponse each build one of these outside the timing loop. The filter benchmark then converts its three curves to decibels inline with 20·log10(x + 1e-11).

The problem is that this is a second implementation. The previews get their spectrum from the parser code, and the file's header comment claims to time "one redraw of the analysis previews". A hand-rolled copy only supports that claim while both stay identical, and nothing enforces that. If the application changes its window, its normalisation or its plan strategy, the benchmark keeps reporting numbers for code nobody runs. The inline dB loop has the same weakness.

So I call the parser's routines directly. I include parser/spectrum.h and replace Compute with Parser_Fft(re, im, n, out). I replace the inline log10 calls with Parser_LogScale applied in place to each buffer with the same 1e-11 floor. The filter loop keeps its linear work, after = before·response and s = |before|, and then log-scales after, s and response. Before relying on that, I check that Parser_LogScale really computes 20·log10(x + floor) and not a 10· or power variant. If it doesn't, the benchmark times different arithmetic. I also confirm that Parser_Fft produces the same centred, peak-normalised output the old class did. Keeping a local class that wraps the library would preserve the timing structure, but it would only rename the duplication.

One timing difference matters. The old class set up the plan and window outside the loop, so the benchmark never paid for them. With Parser_Fft called every iteration, any per-call setup is now inside the measurement. That is the honest figure if the previews call it the same way. Whether Parser_Fft caches its plan and window probably decides whether this path still fits the budget, and that needs a look. A zero-padded filter response gives a peak above zero in normal cases. An all-zero input should still be handled the way the old peak > 0 guard handled it, with no division. The filter benchmark's before values are random and not passed through abs before the product, so the log of a negative value behaves as it did before. That is unchanged by this work, and I'm not adjusting it here.

Once the local class goes, the FFTW header include and kTwoPi are no longer used here and should be deleted. The benchmark target's build configuration probably needs to link the parser library that provides spectrum.h, and may no longer need FFTW directly. I'll check the build file rather than assume. The header comment should name the routines being timed, not describe the algorithm the file used to contain.

For correctness, I want a unit test on the library routines, not the benchmark. A pure tone should come out of Parser_Fft peaked at 1 at the expected centred bin. An all-zero input must not produce NaNs. Parser_LogScale should map 1 to about 0 dB and 0 to 20·log10 of the floor. Those checks pin the behaviour that the benchmark now depends on.